The stage-frame tests leave much of the frame's behaviour unchecked, so a regression could slip through unnoticed. Nothing verifies that falling off the bottom of the screen kills the player whatever their hit points, that all music stops when they die, or when the death sound plays. The same gap covers the music handoffs at the talk's end, the boss intro and the area clear. It also covers where the EXTRA companions appear, character 1's blocking during EXTRA, and the play-time and switch-timer counting. I want tests that pin all of these down.

The existing tests already cover several nearby behaviours. A death takes a life and either restarts or ends the run. The talk ends on the first empty page, and boss music 17 plays at 3, 1. The intro lasts 161 frames before the fight starts. A beaten boss clears the area after 180 frames, and EXTRA starts after its delay. None of them looks at which sounds are stopped, or in what order. So I'm turning on the headless trace in these tests and checking the order of stop_sound and play_sound lines. One trap is that trace_find returns -1 when a line is missing. An EXPECT_LT on a missing stop would then pass by accident. Every ordering check therefore also needs an EXPECT_GE that the stop is present.

For the fall, I'm writing a table of cases and running one frame on each after a reset. The player's centre is placed by hand in cy[0], where the last frame left it. The line is 770, and the comparison should be strict. At 770.5 the player dies, but exactly 770.0 does not. A player with full health and traces still dies, because the fall costs 999 hit points. A live shield, effect kind 14, takes the hit: hit points stay at 1 and the shield is consumed. A player already at 0 hit points is not hit again, so damage_count and death_flag stay at 0. On a death, every one of the 32 music ids from bgm_base has to be stopped. Hurt sound se_base + 10 must not play, because a death is not a hurt. Setting boss_area_reached past the gate keeps area music from starting and muddying the trace.

The death sound gets its own test. With lives at 0, the first frame sets death_timer to 1 without playing se_base + 7. The second frame plays it exactly once. By frame 180 the scene is game over, and none of 64 music ids has played through the whole sequence. If the code plays the sound on the first frame, or lets music restart, this is where it shows.

For the music handoffs, the talk's end must stop the talk music 31 before boss music 17 starts. The intro's first frame must stop music and restart 17 while the boss is in variant 5. I'm splitting that frame out of the existing 160-frame loop and looping the rest from 2, which keeps the total frame count unchanged. At the area clear, the boss music resumed from the pause has to be stopped, and the stops must come before clear music 19 plays. A trace clear right before that frame keeps earlier lines out of the search.

The EXTRA companions are checked by calling spawn_extra_companions directly and gathering the effects from slot 8 up. That needs a std::vector, so the file gains the vector include. Character 0 gets two orbs of kind 68 with params 0 and 1 and the player's facing. Their left edge is cx + 64 − 160·dir, and their tops are at top − 10 and top + 60. Character 1 gets one shade of kind 78 at alpha 96, placed on cx, cy and facing 0. I'm testing both facings for character 0.

Two small counters round the set off. With character 1 and EXTRA running, one frame sets blocking_window to 1. Character 0, or character 1 without EXTRA, gets 0. Two frames add 2 to play_frames for the active save slot and leave slot 0 alone. The switch timer counts only in areas 4 and 9; areas 3, 5, 8 and 10 confirm that nearby areas don't count it. If any of these fail, I'll fix the frame code rather than loosen the test.